The core header that the rest of the library builds on has public pieces with no documentation. This covers the owning octet block, the helper that totals the size of a set of pieces, the event property type with its constructors, assignment, test, Fire and call operator, the plain notify event, and most of the small enumeration set. In the generated reference these show up blank or as undocumented. Each public member should get a short description of what it does and any catch a caller must know. The behaviour must not change.

Today the header documents only some things. TBytesView, TBytesPieces and the Capacity of TkezSet have comments. TBytes, PiecesSize, every member of TkezEvent, TNotifyEvent, and the constructors, Include, Exclude, Contains, Empty and equality of TkezSet have none. The neighbouring headers (the socket client, the pieces cursor, the AMQP options and engine, the main-thread dispatcher) are getting the same treatment, so this header should not be the gap that the reference still reports.

The work is comments only. I write one line per member in the style the file already uses: a triple-slash comment directly above the declaration, and short sentences. Most of these are plain facts. The default constructor and the nullptr constructor leave the event unassigned. The templated constructor accepts any callable with the event's signature. Assigning nullptr unassigns. The explicit bool conversion reports whether a handler is set. For the set, the default constructor is the empty set and the initializer-list constructor holds the listed values. Empty means no value, which the code checks as both words being zero. Equality means the same values.

A few members carry a real catch, and those are worth the extra words. Fire calls the handler only when one is assigned, and whatever the handler raises passes through to the caller. The call operator calls the stored std::function directly, so on an unassigned event it raises std::bad_function_call. Callers who want the silent form must use Fire. The assignment operator that takes a callable just replaces the std::function with no locking. I say that plainly: assign before events can arrive, because it is not synchronised with a raise on another thread. I describe that limit and make no promise beyond it.

One awkward spot: for TkezEvent, Fire and operator(), the template header sits on the line above the declaration. To keep the comment next to the thing it describes, I put it between the template line and the declaration. That is valid C++, but I still need to check that the documentation generator attaches those comments to the right entity and not to nothing. If it does not, moving them above the template line is the fallback. The partial specialisation TkezEvent<R(Args...)> deserves the same check, since its comment also follows the template line.

Nothing else has to change for this header. No signatures, defaults or bodies move, so existing code and tests are unaffected. The only useful check is the documentation build itself. Running it, probably with undocumented-member warnings turned on, should show no warnings left for this header. A compile of the project confirms that the comment placement inside the template declarations breaks nothing.